The robust demodulator does poorly on weak signals. At 5 dB, flat dark and bright areas decode several palette levels away from where the clean signal puts them. Mid-grey stays roughly right. Simply averaging more would smear hard edges. As a result, how much of a noisy picture matches the clean one is too low to accept: currently only 0.8 of it at 10 dB and 0.55 at 5 dB. I want weak-signal decodes to keep their tonal levels and sharp edges, so that pictures received near the noise floor are still usable. The tests should hold it to much higher agreement.

The NoisyPicture suite compares a noisy robust decode against the clean one. It accepts agreement of 0.8 at 10 dB and 0.55 at 5 dB. Those bounds are loose because the decoder loses a lot at low SNR. The main cause is probably bias. Noise spread across the band pulls each frequency reading toward the band's middle, so dark tones read lighter and bright tones read darker. Random scatter alone would not do that. Mid-grey sits at the band's centre, so it barely moves. That matches the symptom. The fix has two parts. First, the demodulator probably needs to estimate how much noise is in the band and undo that pull toward the centre. Second, it needs longer averaging to tame the scatter.

The obvious way to average is a wider fixed smoothing window. That would blur every transition between bars, which is why I want the averages to stop at edges rather than run across them. How the implementation detects an edge still needs a careful look. Too sensitive, and noise spikes cut the averages short. Too lax, and edges smear.

The tests need to pin down three things. The first is level accuracy. I decode flat pictures at 20, 128 and 235 and compare the mean palette entry over painted pixels, with zero entries skipped as unpainted. The decode at 5 dB must land within one level of the noiseless decode. The 128 case acts as a control, since the bias should not affect it. The second is edge preservation. Bars 16 pixels wide, alternating 230 and 30, must agree at least 0.9 between the noiseless and 10 dB decodes. The third is overall quality. I raise the NoisyPicture bounds to 0.93 at 10 dB and 0.8 at 5 dB, so a regression in the correction shows up.